Several source lines, including the `CApply` construction in the recovery test, run wider than the project's formatting width now allows. The formatter would rewrap them, so the tree is not clean under it. The sources should conform, with no change in behaviour, so formatting checks stay quiet and reviews show only real edits.

In the `RecoveryPutsBackWhatTheJournalNames` test, `CApply` is built on one long line: an empty request, `config`, and three no-op callbacks. That line is wider than the formatter's current column limit. The same problem appears in the apply source, in the `CApply` constructor and `comparePlan` signatures and the long string concatenations. It also appears in the CLI's `applyMain` summary message. The `m_strWork` trailing comment in the header is probably affected too, since its padding no longer matches how the formatter aligns comments.

I want the exact layout the formatter produces rather than breaking lines by hand. Hand breaks would come back as noise the next time anyone runs it. For this test call, the formatter moves all the arguments onto a continuation line instead of splitting them one per line. I keep that as it is.

Nothing about the arguments or the assertions changes. The recovery-only run should still report `EApplyEnd::Recovered` and restore both listings. It should still create the reload marker only when reloading. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should leave nothing to rewrap.